Several of the C++ binding sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls and registrations are wrapped early even though they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that clutters reviews of real changes. I want these files brought back in line with the formatter's output, with no change in behaviour. The spherical-harmonics binding file is one of them.

The spherical-harmonics binding file has three places where the layout does not match what the formatter produces. The DirectionPlanes constructor keeps its member-initializer list on the signature line, and that line runs past 100 columns. The lumrSHTFwd_32f_C3P3I call in Project breaks before `order`, even though `order` still fits on the first line. The `sh_project` registration in RegisterSh pushes `"type"_a` onto a line of its own, although it fits after `"order"_a`. The limit looks like 100 columns, which I infer from where the lines break. The other binding files show the same pattern: the Planes constructor, CastEye, the scene intersect and gather wrapping, and the backslash alignment in the resize and remap macros.

I considered fixing only the over-long lines by hand. That would leave the early wraps in place, so the next formatter run would still touch these files. The cleaner route is to apply the formatter's output exactly: break the initializer list onto its own line after the signature, and refill the argument lists so each line is packed up to the limit. For the macros, the trailing backslashes have to be realigned one column further right, or the formatter will keep rewriting them.

Every edit is whitespace and line breaks only. No tokens, arguments, default values or docstring texts change, so the bindings should compile to the same thing and the Python-facing names and signatures stay the same. Whether any other sources are still out of style needs a look. For verification, running the formatter over these files afterwards should leave them unchanged, and the existing binding tests should pass unmodified.